When a call into the imaging library fails, the explanation, such as "is a folder" or "folder does not exist" when saving, goes into one hidden per-thread slot. A caller that runs several images on one thread, or hands work between threads, can have the text overwritten or read it from the wrong place. Each call should instead report its failure text into a context that the caller passes in and owns. Saving through the temporary-file-and-rename path must report its failures the same way, and keep its messages, so results from different calls never mix.

Today the write path's failures go through `Fail(code, detail)`, which stores the text in a thread-local string and returns the code. `WriteError` adds `strerror` to a path and calls that. `AtomicFile` has a default constructor. `Open` and `Commit` return plain `int` and report every problem this way: a target that is a folder or not a regular file, an empty base name, a missing folder, a non-folder in the path, running out of temporary-name attempts, and failures from `fdatasync`, `close` and `rename`. The detail then reaches the caller through a separate getter. Nothing ties the text to the call that produced it, only to the thread that happened to run it.

The error layer is moving to a caller-owned context. `Fail` now takes the context and copies the detail into its fixed `Detail` buffer. The guard at the entry points takes an optional context, falls back to a local default when given none, clears the detail first, and passes the context down to the body. Every function that can fail needs the context in reach, and `AtomicFile` is one of them.

I could pass the context to `Open` and to `Commit` separately. But both report failures and the destructor only unlinks a leftover temporary file, so I would rather give it once. The constructor becomes explicit and takes an `ImgContext&`, and the class holds that reference. Copying is already deleted. The object lives on the stack inside a guarded call, so the reference probably never outlives its context. I still need to check every place that builds one, most likely the save path, to make sure it passes the call's own context. `WriteError` gains the context as its first argument, and both methods return `ImgResult` instead of `int`. The caller can then see the set of results, and comparisons with `IMG_SUCCESS` read as before.

Some edge cases need care. `errno` must still be captured before anything can overwrite it. `WriteError` takes it by value, and in the temporary-file loop it is already copied into `e` before the checks, so those stay sound. The detail is now cut to the buffer size minus one. The messages start with `target_`, which is the full path after `realpath` on a symlink, so a very long path can lose its tail, the reason included. That is acceptable, but worth knowing. Only the temporary file's base is cut at 200 characters; the target path is not. The message texts themselves stay exactly as they are.

Outside this file, the header needs the new constructor and the stored reference. `WriteBmp`, the readers and the open and sniff helpers take the context the same way. `ImgErrorText` now switches on `ImgResult` with no default case, so a result left out gets named by the compiler. Any code that still calls the old thread-local getter has to be found and moved.

A test should save into a path that is a folder and check that the caller's own context says "is a folder" while the result is `IMG_ERR_CANNOT_WRITE`. A save into a missing folder should give "folder does not exist". Two contexts used one after the other must keep their own texts. A call with no context must still return the right result. A successful call must leave an empty detail. A very long target path must give a text that is cut but still ends in a null.